In the schedule's chart grid, the only way to link two tasks finish-to-start is with the link-to-row-above command or the task dialog. Users want to drag from one bar to another with the left button and have the two linked as one undoable step. A drop on a row that cannot be linked should get a notice.

Today the grid widget's mousePressEvent only moves the current cell. Apart from a branch that refreshes and returns early, mouseMoveEvent only switches between the split cursor at a column edge and the arrow. mouseReleaseEvent either ends a column resize or emits cellMouseUp. Nothing remembers where a press began, so there is no way to tell a drag from one row to another. I want the widget to stay generic, not know about links. So I'll put an opt-in switch on it (off by default, so other grids keep their behaviour), record the data row a left press lands on, and emit rowDragged(from, to) on release over a different data row. In that case I skip cellMouseUp. During the move I show a drag-link cursor while the pointer is over another data row.

The edge cases are these. A click on the same row is no drag. A press in the fixed rows or fixed columns never arms a drag. A column resize keeps its early return. A right button never counts. The form turns the switch on for Schedule2 and passes the rows to the link commands. There I split the add-or-remove step out of LinkToRowAbove so both paths share it. The row numbers probably need mapping so that an assignment row stands for its task. Rows without a serial get a notice. The test should pin down four things: a bar-to-bar drag makes one step named リンク; a drop on a comment is refused with the notice; a click makes nothing; and a drag from an assignment row links its task.